A project built with its frame option turned off still opens its main window with a caption and border, and the window can even be resized. The main window should instead open as a bare pop-up with no caption, no border and no sizing, matching the project's setting.

Right now CreateGameWindow creates the platform window and then makes it resizable whenever it is the main window (index 0) and g_WindowResizable is set. It never asks whether the project wants a frame at all, so every main window gets the default decorated style. The project setting is available as g_ProjectFramedWindows, and StartEngine now seeds g_WindowResizable from g_ProjectSizingBorder, so resizability comes from the project too. The missing piece is the frame. I'll add a SetWindowFrame slot to PlatformDesktop, with a headless default filled in by FillDesktopDefaults. It has to be called after the window exists but before it is first shown, which puts it right after CreateWindow.

Sub windows (index nonzero) stay framed. An unframed main window must also not be resizable, even if the sizing-border setting is on, because without a border there is nothing to drag. So resizable becomes index 0 and framed and g_WindowResizable. Each desktop backend still needs a real SetWindowFrame. A test should check that with frames off, SetWindowFrame(0,false) is called and resizable is false, and that sub windows are left alone.